A script's savefile does everything in one step: it checks the file exists, reads it whole, puts the bytes at the offset and saves it. The rule for changing the bytes cannot be used on content already held in memory. So a caller cannot apply several script writes to pending content and save them together. The byte rule should be usable on its own. Offset checks, zero-filled gaps and the existing file-level behaviour must stay exactly as they are.

Today `scriptWriteFile` first refuses a path that is not a file. It then reads it with `readWholeFile` and rejects an offset below zero or beyond the current size plus the 16 MiB `maxGap`. It grows the content with zeros when `offset + size` runs past the end, copies the bytes in, and finishes with `writeWholeFile`. Only the middle part is about bytes, and it is welded to disk I/O. Elsewhere the save paths are moving towards building content in memory and handing it to a `FileBatch` so files are replaced together. A script save probably wants the same, and for that the patch step has to work on a `QByteArray` the caller owns.

I split the middle out as `patchScriptFileBytes(content, path, offset, bytes, error)`. It keeps the same bounds check and error text, which still names `path`. It does the zero padding and the copy, and it returns true without touching disk. `scriptWriteFile` keeps the missing-file refusal and the comment about whole-file saves. It then chains read, patch and write with short-circuiting, so it behaves as before. I considered adding a batch parameter to `scriptWriteFile` instead, but a pure function is easier to test and to reuse. The header needs the new declaration, with the same 16 MiB note. Tests should pin down a few cases. An offset exactly at size plus 16 MiB is accepted and one byte beyond is refused. A negative offset is refused and leaves content untouched. A write straddling the end pads only as needed. A write inside the file keeps the length.